When a clerk pastes text into a narrow field that is close to its Size, a character the field cannot hold still counts against the room. It is refused, and because it "did not fit", everything after it is refused too, even text that would fit. For example, pasting "😀b" after "aa" in a field of Size 3 loses the "b". Refused text should take no room. Also, a letter whose combining mark the code page lacks should be refused together with that mark, so the stored letter matches what the clerk sees.

In KeepWhole, the room check comes first. For each code point, `full` is set when `kept.size() + width > ARoom`, and only after that does the code ask whether the character is a lone surrogate half or whether AKeep accepts it. So a code point that would be refused anyway can still trip `full` by its width. From then on, everything after it goes to ARefused. That is the cause: the room test sees characters that never enter `kept`.

I will first work out whether the character is taken, meaning it is not a lone surrogate half and AKeep accepts it. Only a taken character can set `full`. A character that is not taken goes to ARefused and takes no room. The rule "once one does not fit, none after it is kept" stays, but it now applies only to taken characters. I'd rather keep that stopping rule than skip over an oversized character and keep later, shorter ones. Skipping would reorder what the clerk typed around a gap. The header comment of KeepWhole and the TEntryGate description need to say this. The description should also say that a letter and its combining marks are kept or refused together. Filter gets that grouping with its own loop over base-plus-marks units, using the same taken-then-full rule. Any other caller of KeepWhole still needs a look to confirm the new semantics suit it.

Tests should pin down two cases. First, "aa" plus "😀b" in a narrow field of Size 3 keeps "aab" and refuses "😀". Second, "ax\u0303b" in a narrow field keeps "ab" and refuses "x\u0303", while a wide field keeps it whole. The existing Size-0 and typing-at-Size rows must still refuse as before.